When a backup is restored, indexes the target engine refuses are silently dropped, so users lose keys without knowing it. Every left-out index should instead be named in one notice after all tables are made. A text backup restored into its own engine should also keep its saved key names and rules.

Today RestoreIndexes sets a plain refused flag and skips the index with no trace. On SQL Server it refuses any index over a long text or variant column, and any primary key over a nullable column. Keys always get the name "PK_" plus the table name unless intelligent structure is on. Unique constraints become plain unique indexes. RestoreTable also skips the Nullable setting for autoincrement and Yes/No columns. The result is that a same-engine round trip quietly changes the schema.

I keep a reason string in place of the flag and pass it to a new LeaveIndexOut, which adds a line to m_IndexesLeftOut. I show these lines once, after all tables, rather than popping up one message per index. Long texts are no longer refused up front, because the server indexes them as long as each value fits an index entry. They are still noted in longText. A missing column and a nullable key column are still refused, now with a reason. I set m_SameEngine in RestoreText from the saved provider file, and only when that file exists, so the saved key name is kept. On SQL Server a stored unique constraint becomes an ALTER TABLE UNIQUE constraint. A test should cover three things: a refused key appears in the notice, the key name survives a same-engine restore, and a unique constraint stays a constraint.